When an export is given a name whose extension differs from the format's extension only in letter case, such as "other.PDF" for PDF or "first.svg" for SVG, the export rewrites it to the format's own spelling and writes a different file than the one typed. On a case-sensitive file system that is another name. The name typed should be kept as it is, while names without the right extension still get it.

At present the export name logic treats an extension that matches the forced one only case-insensitively as the forced extension, and writes it back in the proposal's spelling. So "other.PDF" becomes "other.pdf" and "other.svg" becomes "other.SVG". On this system those are different files from the ones the user typed, so the written file is not the one named, and any overwrite question is probably about the wrong file. The wanted rule is that a typed extension that already matches in any letter case stays untouched. A missing extension, or a wrong one like "x.y" or "talk.txt", is still replaced by the format's extension as before. I compare case-insensitively only to decide whether an extension is needed, and never rewrite the case.

The proposal cases should pin this down with "other.PDF", "first.svg" and the mixed "other.Svg", each expected back unchanged. The unwritable-target case that passes "taken.svg" no longer yields "taken.SVG" under the new rule. I switch it to "taken", so it still checks that the forced SVG extension is added and that the failure is reported for "taken.SVG".